Tracing currently changes the source raster's palette as a side effect. The centre-line trace turns the foreground entry light grey, and the outline trace does the same, while the pixels stay untouched. Callers such as the user interface may still want to draw the source as it was. Each trace kernel should leave the source palette alone. Dimming, if wanted, should happen afterwards in the run that called the trace.

Today the centre-line trace keeps the pixels of a 1-bit source but rewrites palette entry 1 to 210, 210, 210 and sets GetPaletteDimmed to 1. The outline trace likewise leaves entry 1 at a red value of 220. The kernel therefore decides how the image looks after tracing, which is the wrong place. A caller that wants to show or reuse the original source gets a greyed copy. I want the kernels to be pure with respect to the source: same pixels and same palette. The dimming should move out to whatever drives the run. That is probably the CLI or UI run path, and I still need to check where it belongs there so the dimmed look after a normal run doesn't silently disappear.

The centre-line test gets renamed so it asserts that the palette survives: entry 1's red stays 0 and the dimmed flag stays 0. The outline test's red-channel check moves from 220 to 0, with a message saying the run dims the palette later. The pixel-for-pixel comparison against the copy stays as it is.